When a window's frame, with the title bar the window manager draws, ends up partly off the work area, the title bar can't be grabbed. We need a way to bring that frame back onto the work area. A frame that already fits should stay where it is. The change should come with tests on clinic-sized screens.

The placement code already centres a frame on the work area and places one beside its caller. Both clamp a position per axis so the frame stays inside the area. What it lacks is a way to take a frame that is already on the screen, such as one the window manager placed with its title bar above the top edge, and give back the nearest position that fits. I'll add a small function that applies the same Clamp to the frame's own left and top with its width and height, so it behaves like PlaceCentred and doesn't invent new rules. The window peer can probably then call it while it follows the title bar after a window first comes onto the screen.

The test should cover three cases. On a 1366×728 work area, a frame at y −20 is pulled down to 0 and keeps its x. A frame at −1,−20 comes to the origin. A frame at 40,10 that already fits does not move. The first case is a 790-high frame on a 728-high area, so the test also pins how Clamp treats a frame taller than the area: it goes to the top, keeping the title bar reachable.